Two raster helpers mishandle bad sizes. Painting a raster whose width and height are both negative still walks cells, because their product is positive. Erosion accepts rasters with more cells than an int can count. Both should refuse such input before touching any cell, and erosion should print a developer message.

`UTL_set_paint_to` returns on nothing today. It computes the cell count as a long long product of width and height and loops over it. With sides of -2 and -2 that product is 4, so it reads and writes cells of a raster that has no valid shape. Checking each side for being at most zero, as `UTL_erode_buffer` already does, is the right guard. Checking only the product would miss this case.

`UTL_erode_buffer` keeps its work in a `std::vector<int>` queue, and its cell indices are ints. Once width times height exceeds what an int holds, the indices overflow. I'll compare the product, taken as a long long, against a shared cell limit declared in the raster header. Network building can then refuse the same sizes with the same wording. The refusal prints the width and height to standard output and returns before the queue is reserved or any cell is read. Because nothing is read, the tests can pass a tiny buffer with sizes such as 65536×32768, 46341×46341, INT_MAX×2 and 2×INT_MAX. They should check that the kept vector and the raster are unchanged and that the message appears. The paint test should also cover the negative-by-negative case.